DirectoryDescriptions offers two overlapping ways in: a one-shot Load that reads and indexes together, and a separate Read plus Index pair. The name LoadDescriptions also stands for the FILES.BBS reader alone. We want one clear path: load the file, then index it. Its names should match what each step reads.

Right now DirectoryDescriptions::Load just calls Read and then Index(longest_name) and returns Read's status. Read clears the old records and then hands off to the FILES.BBS or DESCRIPT.ION reader. So Load is a shortcut that repeats the two-step form. The free function LoadDescriptions, from the loader header, reads only FILES.BBS, even though its name sounds general. I'm renaming the FILES.BBS reader to LoadFilesBbs and its header to files_bbs, next to LoadDescriptIon. That frees LoadDescriptions to be the member name, replacing Read. I'm dropping Load instead of keeping it as a wrapper, so that every caller makes the loading and indexing steps explicit.

The tests in this file change to call LoadDescriptions(format, source) and then Index with the same bound they passed before, 64 or 16. That should give the same behaviour as before. The behaviour to keep is the same: a read failure still keeps the records read before it. The FILES.BBS tests need their include and test-suite names updated. Other callers of Load or Read probably still need a look.